Stream detection reports a video track's stored frame size and ignores its pixel aspect ratio and display matrix, so rotated or anamorphic movies get sizes that differ from what the movie player shows, and no rotation at all. Detection should report the size and rotation the player shows.

Today this header declares `MovieTrackView` and `TrackView`. `TrackView` derives the box the picture fills: the stored size widened by the sample aspect ratio, unless that ratio merely echoes a stretching matrix, then bounded under the display matrix. It also gives the quarter turns and mirroring. Only the movie video source uses it, and that source has its own private `Turn()`. The general media detector copies `par.width`/`par.height` directly. I want one shared piece of display-geometry code that both can use. So I am moving the struct, the matrix reading and the turn logic out of the movie-media files into a separate unit, and dropping the declarations here. Copying `TrackView` into the detector would give two versions that drift apart.

The detector then fills width, height and a rotation of quarter turns × 90. The movie source asks the shared view for its unturned size instead of swapping sideways dimensions itself. Both also pick the track marked default rather than the first picture stream, so they agree on which track they describe. There are edge cases to keep. A matrix that is not a multiple of 90° still only sizes the box, with no turn. Mirroring is separate from rotation. Tests should check that a 90°-rotated file reports swapped dimensions and rotation 90, and that an anamorphic track reports its widened width. A matrix stretch must not be counted twice as aspect ratio. When several picture streams exist, the default-disposition stream should win.